Loading an event-editing program is bounded only by the runtime's counts, and those counts miss real work. A regular-expression search that stays just under the engine's own limit is still charged as almost nothing, so a program of many such searches, or an endless loop of cheap ones, can take a long time. The program is stored with its configuration and loaded again at every start, so every start pays that cost. Writing the events a run creates is also neither charged nor held to the run's time. Loading and writing should both be bounded like a run.

Today the editing's header says plainly that loading a program has no time limit and that its counts bound it. A run gets a steady-time backstop of kTimeLimit beside the runtime's step budget, but a load gets only the budget. The runtime tests show where that budget is thin: the catastrophic pattern "(a+)+$" ends with the regular-expression engine's own error, not the budget's error 18. So expression work is mostly invisible to the budget. A program can run 200 searches of "a{0,200}b" over a text of 49500 "a"s, each just under the engine's limit, and the work multiplies.

The fix I want has three parts. Regular-expression work is charged to the budget, which is mostly runtime work that other tests pin down. Loading gets its own time limit next to the run's. Each created event is charged as the work of storing it, and writing the created events shares the run's time. Relying on the engine's own limit is not enough, because many searches just under that limit add up. A count-only bound for loading also falls short: a loop of searches costing under one unit each is charged by its texts alone and can run long before the count ends it. So the time limit is the backstop there, as it is for a run.

In this test file, the existing `load` helper should stay a count-only helper, so time-limit tests do not turn flaky on a busy machine. I'll split out a helper that builds the Program message from notation and reports failure as nullptr. `load` then switches the load time limit off before loading. The event-creation test gains a check that 1000 created events leave the instruction count at least 1000 times the logger's per-event step charge. That holds whether the run succeeds at 1000 or fails at 1001.

For the run's time, the long-run test should show the new "time left" query. After a run that exceeded its limit, I wait, bounded at 30 seconds with yields, until the query turns NO, since the time is measured from the run's start. A following run with a generous 60-second limit should leave it YES. With no time limit at all it should also be YES. The road test elsewhere checks that only the created events written while time remains reach storage.

The new loading test needs two cases. In the first, 200 heavy searches at top level must end the load with kRuntimeDomain error 18 and the instruction count at exactly kLimit, with no load time limit in play. It should hold on both of two loads in a row, each of a program rebuilt from its stored protobuffer bytes, because the stored program is what gets loaded at every later start. In the second, an endless loop of searches over a 490-character text, with a 1 ms load time limit, must fail with error 18 and report exceededTimeLimit. Its instruction count must stay below kLimit, which proves that time, not the count, ended it.

Edge cases to watch: the test's wait loop must not hang if the query never flips, hence the 30-second cap. Clearing the time limit must leave time left rather than none. The search text lengths matter: 49500 keeps each search just under the engine's limit, and 490 keeps each one under a unit. The header comment needs rewriting to describe the bounded load and the shared writing time.